The automatic reconnect after a serial device is unplugged still has gaps. A board that re-enumerates almost at once, or one that stays away for a few seconds, should be reopened promptly: within a second of its return. Sometimes a port error is reported while the device node is still present and working. That node should not count as the device coming back, and the window should wait for a real unplug and replug. Losing the device while a port-error message box is open must not stack a second box or upset Qt. Each of these needs a regression test.

The reconnect tests already cover the main path. A link that the test owns stands for the device path and is pointed at a fresh pty on each plug-in. The window follows that path, and a numbered pty that the test did not arrange is not waited for. Three behaviours have no test yet: how fast the port reopens after the device returns, what counts as a return, and how a loss interacts with an error box that is already on screen.

For speed I want one test with two rows. In one the device is back after 150 ms, and in the other after 3000 ms. The quick case matters because the device can come back before a slow poll ever sees it gone. The watcher could then miss the loss completely, or treat the node as unchanged. The slow case checks that the waiting does not give up or stretch out. In both rows I start an elapsed timer at the moment of plug-in and require the port open within 1000 ms of it. The overall timeout is the absence plus 5000 ms. The test also has to prove data actually flows, so it calls receiveChunk with "up" on the new pty. Without that, a port opened on the stale node would pass.

A ResourceError can arrive while the node is still there and still answers. If that node counted as the return, the window would reopen it at once. It might then fail again and show another box, over and over. I want the rule to be that only a node that went away, or was replaced, is the device's return. In the test I emit the error on the real port, expect one box, and check the port is closed. Then for two poll intervals I check two things: the port stays closed, and the status bar message stays as it was. The test reads the interval from PortWatcher::pollIntervalMs rather than hard-coding a number, so the test follows the watcher if the interval changes. After a real unplug and plug-in, the port must open within 1000 ms and carry data.

The third case is the fragile one. If the error box runs modally inside the port's errorOccurred signal, the nested event loop can process the loss and close the port underneath Qt's own signal emission. So the box should be posted to the event loop. The test pins this by checking that no box exists right after the emit. Inside the box, the handler unplugs the device, waits until the port closes, and then accepts. After that the port must be closed, no second box may appear within 500 ms, and the status bar must name the device link, which shows the window is waiting for it. Only the box for the first error may be shown.

The window therefore probably needs some changes. It has to defer the error box. It has to suppress the loss box while another box is open. And it has to tell a lingering node from a replaced one, perhaps by comparing the node's identity with the one recorded at loss. These need a look in the window and watcher code.

Alongside this, the other test files are moving to a shared Rig in test support. That Rig exposes open, set by object name, press, count, feed and related helpers. So none of these new tests needs its own fixture.